The scan progress dialog's errors counter should tell at a glance whether the scan found problems: red when errors were found, green when a scan comes back clean. The current screenshot test only checks that some light or red pixels appear anywhere in the counters area, so it would still pass if the errors counter had the wrong colour, or if a clean scan kept showing red. The wanted behaviour is a red errors counter after a scan with errors and a green one after a scan with none. The test should check both cases so the colour can't quietly regress.

Today the scan test installs a run-end hook that captures the progress dialog once into a single Shot and asserts that the hook ran once. It then counts pixels of light grey (221,221,221) plus red (255,32,0) inside one box covering all the counters, {159,132,235,207}, and expects more than 5. Because light and red are summed over the whole block, a red errors counter is never actually required. Nothing checks for green, and there is no clean scan at all. So the requirement that the errors counter turn green on a clean run has no test behind it. The dialog code that picks the colour probably also needs a look to be sure it chooses green when the count is zero.

I'm splitting the counters area into two rects that share the same x range. One is a keys band at the top, {159,132,235,151}, where I expect light text. The other is an errors band, {159,188,235,207}, where I expect red (more than 5 pixels) and no green at all after the 1500-error scan. Checking each row for its own colour is what makes the test actually discriminate.

For the green case I need a second scan in the same test, after the details dialog checks. I tick only kCatFonts, which I expect to come back clean, and click Scan again. A clean run presumably pops a plain message box instead of the fix prompt, so I answer it with a BoxAnswerer on "Varnholt" with IDOK and wait for it. Instead of relying on progress.Runs(), the hook now pushes every capture into a vector of Shots. The first is named "progress" and later ones "progress-clean", so each artefact stays distinct on disk. The first assertion becomes that exactly one end was recorded before the second scan, and I take a const copy of ends[0] so the existing size checks (295×268) stay unchanged.

Edge cases: a very short clean run may end before the dialog is shown, and the hook already forces SW_SHOWNA and a full redraw, so the second capture stays valid. After the clean scan I assert exactly two ends, more than 5 green (0,221,0) pixels in the errors rect, and zero red. Requiring both presence and absence rules out a counter that mixes colours or keeps the stale red.